Saving a page the usual way, by writing a new file and renaming it over the old one, goes wrong in three cases. In a folder the user cannot write, the save fails today even when the page itself is writable. A page with several hard links would lose the link between its names. A page owned by someone else would change owner. In these cases the save should write into the page itself, so its mode, owner, group and links stay as they were. If that write fails partway, for example because the disk is full or a size limit is hit, the page must get its old bytes back. This needs tests.

The fault table for failing commands has a row "save, folder not writable". It expects FileSaveItem to fail on page.htm when the folder is made unwritable. That matches a save that must create a file next to the page before putting it in place. The row encodes behaviour that is now wrong: the page is writable even though its folder is not, so the save has to succeed. I drop that row. The "page read-only" row stays, because that save really cannot succeed.

Write-in-place is needed for three reasons: an unwritable folder, a page with more than one hard link, and a page owned by someone else. A rename in the last two cases quietly gives the page a new inode. That splits it from its other names, or hands it to the saver. I want one helper, saveInPlace, that builds the situation in a folder. It writes the old page with mode 0640, adds a second link "same page.htm" or chowns the page to 65534, then types text on top and triggers FileSaveItem. After the save it checks every name. With no fault, each name must hold the typed bytes, no message may appear and the modified flag must be clear. With a fault, each name must hold kOldPage, and failedCommandProblems must agree that the command failed cleanly. In both cases compareEntries makes sure no stray file is left in the folder. Mode, uid and gid must match what stat gave before the save.

The faults are the tricky part. "fsize 0" makes the first write fail. "fsize 4096" lets part of the write through and then fails. That is the case where the save has to truncate and put the old bytes back, and it can only do that if the old page fits under the limit. SIGXFSZ must be ignored, or the child dies instead of seeing the write fail. For a real full disk I mount a 64k tmpfs over the folder inside a private mount namespace. That needs root, so it skips otherwise. It only runs for hard links, because a fresh tmpfs is owned by root and the unprivileged case cannot use it. The tmpfs is probably small enough that the typed page overflows it, but I should check typedText's size.

Each case runs in a child, because setrlimit, unshare and mount would otherwise leak into the test runner. The unwritable-folder case runs through runUnprivileged as user 65534, since root ignores the folder's mode. It still checks access() and skips if writing turns out to be allowed. The folder is made 0555 only after the page is loaded and edited, and set back to 0755 at the end so QTemporaryDir can clean up. The another-owner case needs root to chown, and skips without it.

A plain row, "plain page, renamed over", with branch "none", pins down that the normal path still leaves mode 0640 and the owner alone and leaves no temporary behind. Even so, choosing in-place writing where it is not needed would go unnoticed in the checks on contents and entries.

The save code itself must decide when to write in place. It has to spot the folder is not writable, the link count is above one, or the owner differs. On a failed write it has to restore the old contents without creating anything in the folder. That code still needs a look to confirm how it reports failure, so that failedCommandProblems sees the document name and recent list unchanged.